The LIS export view still shows only the common background. It has no content of its own, so users cannot see or manage LIS/data export from that screen. That view should show its real content, while keeping its place in the order in which views are built and destroyed. The other unfinished views stay as they are for now.

Right now every view that has no class of its own is an alias of CMinimalView, keyed by a constexpr string. CInstrumentViewDataExportInstance is CMinimalView<LisExportKey> with the key "LisExport". A view built that way draws only the shared background. The list's order is what drives construction and teardown, so the real view has to take over the existing name in the same slot. Adding a second entry would break that. The simplest fit is a dedicated class in its own header, app/LisLogView.h. That header provides CInstrumentViewDataExportInstance, the same way app/HomeView.h already covers the home view. The minimal alias and LisExportKey then go away. Leaving the key would only leave an unused constant behind, and leaving the alias would clash with the name the new header defines.

The header comment also needs rewording. It now says every view shows only the background, which is already untrue of home and stops being true of LIS export as well. It should describe the remaining placeholders in general terms. I still need to check that the new header registers under the same view key or identifier the rest of the app expects, probably "LisExport". A test should confirm that the export view is created and destroyed in its usual position and that it no longer renders as a bare background view.